When a COM port fails to open, the exception the caller sees and the text reported through the error hook say only "ie_BadId - Specified comport doesn't exist". The message does not give the port number, the device the port entry points to, or the system's reason for the failure. A user with a stale or broken port entry cannot tell which port or device is at fault. The message should name the port, such as "COM4", and its device, and end with the system reason. The exception class and error code that callers test must stay the same, and the port must still be closed afterwards with its number kept.

Today a failed open reports only the bare code: RaiseForCode takes a code and throws the mapped class built from that code alone. That is why the deferred-open test in LoadingFromAFormDefersTheOpen expects exactly "ie_BadId - Specified comport doesn't exist". Everything the open path knows by that point is lost: the COM number, the device path behind the entry, and errno. The class and code are what callers branch on (EBadId, -2001), so those must not change. Only the words can get richer.

I am giving RaiseForCode an optional text. When the text is non-empty, every mapped class, the TAPI classes, EInternal, EProtocol, the EInOutError range and the classless fallback are all built with it. EOutOfMemory keeps its fixed message. The old one-argument form forwards an empty string, so other callers do not change. I prefer this to a second, parallel exception factory in the port code, which would duplicate the whole code-to-class table and drift from it. The port open path then builds "COMn (device): " followed by the usual code text and the strerror reason, and passes that in. That part is in another file and I still need to confirm it composes exactly this way.

The tests have to pin down several things. A port entry that is a dangling symlink, left by a pseudo-terminal that has since gone, must still raise EBadId with code -2001. The text must start with "COM4 (", contain the missing device path, and contain "): ie_BadId - Specified comport doesn't exist: " followed by strerror(ENOENT). Afterwards the port must be closed with its number still 4. The deferred-load test keeps its single report but now checks the "COM9 (" prefix and the code text instead of exact equality, since the device part depends on the test directory.